The fin-geometry class has two gaps. First, its air-side correction factors fkdpv and fkalfa read back as 0 when nobody has set them, which can zero out the pressure drop and heat-transfer coefficient instead of leaving them uncorrected. They should default to 1. Second, the class cannot fill itself from the Aletta table of the engine database. Callers need to load a geometry position for a given coil type, including the related tube data, and to look up a position's name. The header's units and material codes should also be documented.

Today fkdpv() and fkalfa() are inline getters that return the stored members as they are. Both members start at 0, so any calculation that multiplies by them after a plain construction, or after a load that leaves the field empty, gets a zero factor. These are correction factors on the air-side pressure drop and heat-transfer coefficient, and their neutral value is 1, not 0. The class also has no loaders. It is a bag of properties that something else must fill field by field.

For the defaults I follow the same rule the fan class gets for Uraria_Ref and Taria_Ref: when the stored value is 0, the Get stores the neutral value and returns it. For the fin class that means fkdpv and fkalfa become 1 on first read. Because the getters stay const, the two members become mutable and the bodies move out of line. I could instead initialise the members to 1. But an explicit setfkdpv(0), or a load that writes 0 from the database, would then still produce a zero factor. Doing it on read covers every path. The side effect is intended: a stored 0 can never be observed, because reading it turns it into 1. Negative or other nonzero values pass through untouched.

For loading I add CaricaGeometria(Posizione, TipoBatt) and CaricaNome(Posizione). CaricaGeometria picks the Aletta row for the position. That row's column for the coil type must hold 'X', except in the free-geometry mode Calcoli.vf1, where the check is skipped. It fills this object, the tube data for the engine's clTubi tube material, and Calcoli.Ottim. Only when the row's fin code matches the coil's TypAll does it also copy Matale and condal, so a user's material choice is not overwritten by a different fin. It returns 0 on success and 1 when there is no qualifying row. In that case nothing may change: no partial assignment before the lookup fails. CaricaNome returns the first row's name as stored, or "" when none exists. I still need to check how the engine exposes the connection and TypAll before writing the bodies.

While I am in the header, I document the units and codes the calculation relies on. Palt and Ptr are pitches in m and Spal is the fin thickness in m. The fin-pitch limit sets are in mm, where 0 means not offered. minlp/maxlp are in mm. condal is in W/(m K), and the Matale letters are listed. I also write down the air-side j and pressure-drop laws that B and its siblings feed. The tube header gets matching unit comments, so the two read consistently.

Tests should pin down several behaviours. A fresh object reads fkdpv and fkalfa as 1, and the stored value is then 1. An explicit 0.8 reads back as 0.8. Setting 0 reads back as 1. CaricaGeometria returns 1 and leaves every field unchanged for an unknown position, and also for a position whose TipoBatt column lacks 'X' when vf1 is off. With vf1 on, that same row loads. Matale and condal change only when the fin code matches TypAll. CaricaNome returns "" for an unknown position and the stored name otherwise.